When the scroll bar tool is switched off while a mouse button is held on one of its arrow buttons, it never gets the release, so the held button's repeat keeps scrolling the chart with no end, even with the bar hidden. Switching the bar off should end the press and stop the repeat. Moving the bar to another chart should do the same. Once switched on again, the bar should step and repeat as it normally does.

Today TTeeScrollBar clears its press only in MouseUp. MouseUp resets FDraggingThumb, FPressedFirst and FPressedSecond, sets FRepeatAllowed back to true, and disables FRepeatTimer. A deactivated tool gets no more mouse events, so once SetActive(false) runs mid-press that release never arrives, and the timer keeps ticking and calls ScrollBy. SetParentChart has the same gap: a bar moved to another chart keeps the old chart's press. My plan is to move the reset into a LetGo helper. MouseUp will call LetGo and then repaint. A SetActive override will call LetGo when the bar is switched off, then the base class. SetParentChart will call LetGo only when the chart really changes. The other tools get similar SetActive overrides of their own.

The test should press on an arrow and let the repeat reach position 2. It then switches the bar off, advances the clock, releases, and checks the position is still 2. After switching back on, one press with a 250-millisecond hold and release should give 4. That shows the flags and FRepeatAllowed were properly reset.